A save in place that is cut short leaves a journal, and the next start rolls the file back from it. Today that journal knows its file only by device or file-system id, inode and birth time, and nothing of the mount the save went through. So when a bind mount goes away, a drive is unmounted, or another drive appears in its place, the repair can take the file as removed and drop the old bytes. Worse, it can match a stranger's file, or block saves of it. The journal should wait until its own file is back. An unwritable file should also wait, with a line saying so.

Right now `describe` records the file's device, its file system's own id, its inode and its birth time. The repair then decides from those whether the path still leads to the recorded file. When it does not, the journal is dropped with a line saying the file "was removed or replaced since". That is right for a file whose name was really removed. It is wrong when the name is gone only because the mount under it left. Unmounting a bind mount uncovers the folder beneath it, and save.bin is not there, so the repair throws away the only copy of the old bytes. A second drive mounted from the same device often gets the same device number and the same first inodes. tmpfs probably gives no file-system id, so the device is what gets compared. The result is that a foreign file can pass for the recorded one, and a save of that file could roll someone else's journal onto it.

The file's identity alone cannot tell these cases apart. The journal has to know the mount as well. A kernel mount id (stx_mnt_id) is the obvious thing the code suggests, but it is a number for this boot and this mount only. The next start, which is exactly when repairs run, cannot use a stored one to recognise the same mount. So I will record something that can be checked again later. I walk up the path while each folder stays on the same mount (by mount id where the kernel gives one, by device otherwise). Then I store how long the path to that mount root is, plus the root's inode and birth time. At repair, the prefix of that length has to still be that root. If it is not, the journal just waits, silently, because nothing is wrong yet. This is a header change, so the magic moves to KEELJNL3 and a 24-byte mount part follows the 64-byte header. Journals lookups for a save in place should go by the file's key (file-system id, inode, birth time). That way a save through the folder a bind mount once covered still finds the cut save and rolls it back first, whatever path that save used.

Journals of the previous format (KEELJNL2) must still be read. They carry no mount part, so where their file still matches they roll back as before. Where the name is gone they cannot tell a removal from a bind mount away, so the cautious choice is to keep them and say nothing. Kernels before 5.8 give no mount id. There mounts are told apart by device only, which misses bind mounts, and I will write that down in the code rather than hide it.

There is a second way a journal can be reached but not used: the file can be read but not written. I want that to wait too, like an unreachable folder does. This time it should print one line on save.bin saying keel "may not write it now", because the user can act on that.

For the tests, I will pull the stderr checks into a helper, `expectSaid`: empty output, or exactly one line that starts with "keel: " plus the path and contains the given part. The repair table gets a journal-kept flag and two old-format rows. I build those rows by rewriting a fresh journal: strip the mount part, put back the old magic, and recompute the trailing CRC. The out-of-reach test gets a read-only-file row. Its stderr is captured inside the forked child and passed back through a file.

Mounts need root and must not leak out of the test. So a helper forks, does unshare(CLONE_NEWNS), and makes "/" recursively private. If that fails it exits with 2, and the parent turns that into a skip. Inside, I cover three cases: a bind mount away, another tmpfs mounted in the drive's place with a look-alike file that has a second name, and a drive gone with the next one mounted elsewhere. Each must keep the journal and print nothing, and where there is another drive's file, leave it untouched and saveable. When the mount comes back, the file must go from cut to old. Last, a save through the folder under a vanished bind mount must roll back first, silently.